The test fault-injection VFS for SQLite can already fail writes, syncs, opens and reads. It cannot fail two things the database manager has to handle: taking or raising a file's lock, and syncing the folder after the journal is deleted at commit. In that second case the commit is already in the file, but SQLite reports SQLITE_IOERR_DIR_FSYNC. Tests need to make both happen on demand. Then they can check that the manager reports a lock failure and counts it correctly, and that it treats a commit reporting a folder-sync error sensibly.

Today the wrapping file methods pass `xLock` straight through to the real file. Other methods consult `Fails(file, op)` before forwarding. The VFS also overrides only `xOpen`, so deletions go through whatever `xDelete` the VFS struct was set up with, probably the real one. As a result, a lock can never fail, and a deletion's folder sync can never fail either.

For locks I follow the pattern the other ops use. I check `Fails(file, SqliteOp::kLock)` and return SQLITE_IOERR_LOCK before calling the real `xLock`. I leave `Unlock` alone, because the wanted op is about taking or raising a lock. The folder sync is different, because SQLite performs it inside the VFS's `xDelete`, not on a file handle, so I add a VFS-level `Delete` and register it. It must call the real delete first so the deletion takes effect. Only then should it report SQLITE_IOERR_DIR_FSYNC, so the on-disk state matches a real folder-sync failure: the journal is gone and the commit is durable.

The fault fires only when the real delete succeeded, `sync_dir` is nonzero, the fault is armed, the target is the journal and the op is kDirSync. It also waits until the allowed successes, counted by `g_succeed.fetch_sub`, are used up. It then counts a failure and sets errno from `g_error`. Deletion is keyed on the armed file kind rather than the name, so a delete of any file under this VFS matches. I think only journal deletions sync their folder, and only under "synchronous = EXTRA", which I note in a comment. The header's op enum and its comment need kLock and kDirSync. Tests should then pin down two things. A lock failure yields a reported, counted failure. A failed folder sync leaves the committed rows in the file while the commit is reported as failed.